The chorus turns its user-facing settings (percentages, milliseconds, rates) into internal values in more than one place. Those copies can drift apart, and a new audio path that starts from a plain array of floats must scale them exactly as the existing path does.

Right now ToInternal reads each parameter from the CValueArray and converts it inline. Dry, wet, depth and phase are scaled by 0.01, delay is scaled by m_sampleRate * 0.001 to turn milliseconds into samples, and gain, rate and LFO type pass through unchanged. The core is gaining a plain-channel path, and that path needs the same conversion from a float array. I don't want to keep two copies of these formulas, so the CValueArray version will copy the kParameterCount values into a local float array and hand it to the float-array ToInternal. That makes the float version the single place for the conversion.

One edge case needs attention. Each value now goes through a float before it is scaled, so the delay-in-samples result could differ in its last bits if GetValue returns a double. I should check that. I also need to confirm that the float overload covers every index below kParameterCount in the same order. A test should set known percentages, a delay and a sample rate, then check that both entry points give identical internal values.